When calibration begins and the only steps left are 50 kV steps while the test stand lid is open, the unit reports calibration as successfully complete. It should instead ask the operator to close the lid and offer the first waiting standard, as it already does when those steps are left at the end of a run. Separately, the time remaining shown for the next standard counts 50 kV steps even when they cannot be shot yet. Both mislead the operator and can leave a unit only partly calibrated.

Right now `finishCalibrationStandard` handles the case where `findNextStandard` returns nothing. It collects every standard whose steps are not all done and, if any exist, sets `currentCalibrationStandard` to the first one. It then asks for the lid to be closed for the 50 kV steps, sets the remaining time to zero, releases the exposure signals and emits `calibrationCurrentSampleChanged`. `populateCalibrationStepList` has no such handling. When `findNextStandard(QString())` comes back empty, it calls `onCalibrationComplete(true, QString(), false)` straight away. Because `findNextStandard` skips standards that have only 50 kV steps left unless `allow50kV` is set, a run that starts with only such standards ends as a false success.

I'll move the set-aside logic into its own member, `offerSetAsideCalibrationStandards`. It returns false when every standard is done, so each caller falls back to its own `onCalibrationComplete` call. Each caller must keep its own third argument: true from the finish path, false from populate. That rules out sharing the whole completion branch. I'll also declare the new member in the class. In the same place, `findNextStandard` is to judge whether a standard is set aside from its actual steps, building the record from `calibrationStepList`, instead of trusting a stored flag that re-indexing loses. That makes `firstPendingStep` unused, so it goes. For the next standard's countdown I'll use `calibrationTimeRemaining(nextRecord, calibration50kVAllowed())` instead of `timeRemainingInSeconds()`. That function probably leaves out 50 kV steps when they are not allowed, but I should check that.

Tests should cover populate with only 50 kV steps pending and the lid open: expect the close-the-lid status, the sample-changed signal, and no completion. Populate with everything done should still complete with false. With the lid closed, those standards should be offered normally. The remaining time for the next standard should drop its 50 kV steps when they are not allowed.